The chain check only covers entries recorded after signing was turned on. Entries written before signing began are not tied to the chain, so anyone can edit, add or delete them afterwards and verification still passes. Once signing starts on a database that already has records, those earlier records should be fixed too: changing, adding or removing any of them should make verification fail. It should fail with its own clear report saying the pre-signing records no longer match what existed when signing began. It should not be reported as a generic deletion, because that misleads whoever reads the report.

Today `Store::verifyChain` reads every entry in id order. It pushes unsigned rows aside without looking at them. It only loads the key lazily, when the first signed row appears. The walk over the chain starts from an empty `previous`, meaning nothing comes before. Nothing ties the unsigned rows to the first signature, so they can change freely. The writing side is changing to match. When `newestSignature` finds no signed entry yet, it now folds every existing entry through `chain::sign` and returns that as the previous link for the first signed entry. The verifier has to rebuild that same value.

So I load the key up front, before reading. If loading fails for any reason other than the key file being absent, I put `keyError` into `why` and return `std::nullopt` at once. That replaces the old juggling after `read` returns false. Inside the read callback I keep a `start` string and a `started` flag. While no signed row has been seen and a key is present, each unsigned row is chained into `start` with the same columns the signer uses. The first signed row sets `started`, and unsigned rows after it are not folded in. The callback already clears `rows` because it may run again, so I reset `start` and the flag there too. The chain walk then begins from `previous = start` instead of an empty string.

I considered only loading the key when needed, as before, but that fails here. The unsigned rows come before the first signed one, so the key has to be in hand before they are read. When the key is missing, `start` stays empty. The existing no-key handling probably still reports that case, but it needs a look.

When the first signed entry does not link, the walk today falls through to `Deleted`. If no signed entry has been accepted yet and unsigned entries were counted, the likely cause is a change in the pre-signing records. In that case I return a new `ChainFault::UnsignedChanged` at that entry's id. `chainFaultName` and `chainReportText` need cases for it, and the enum is extended alongside. One thing still needs a look: databases whose first signature was made against an empty previous link while unsigned rows already existed. These will now fail with this fault.

Tests should cover these cases. Start signing on a database that already has unsigned rows and confirm it verifies clean. Then edit, insert or delete an unsigned row before the first signed one and expect "unsigned-changed" at the first signed id. A database signed from its first entry should still verify. A changed signed entry should still report its usual fault. With no key file, the result should be unchanged.